Chord diagrams go missing for many chords that sheets write in ways the shape lookup does not know. Marked chords such as "F*", "D(III)" or "m*" find nothing, and neither do other spellings of chords the fingering data already has, such as "ma9", "Δ9", "9aug", "7aug5", "m2" or "m7add2". Any quality that sounds the same tones as a known chord should find that chord's shape name, and marks on a chord should not matter. Only a quality that matches no known chord should still find none. This matters because songs that use these spellings currently show no shape at all.

Today shapeSuffix runs the quality through a local normaliser, normalisedQuality, and looks the result up in the suffixAliases table. The normaliser drops parentheses and blanks, spells out ♭, ♯, ø, ° and Δ, folds "Maj", "Min", "Sus" and "Add", and reads "-" or "+" before a digit as "b" or "#". Anything the alias table lacks returns nullopt. So "ma9" fails even though it names the same tones as maj9, and "F*" fails because nothing strips the asterisk. Adding every spelling to the alias table would never end, and the table would drift away from the chord theory the rest of the code already has.

The project already turns a quality into its tones through chordTones in chord_tones.h, and that header also offers plainQuality for reducing a quality to its bare form. I plan to use plainQuality in place of the local normaliser, so the alias lookup and the tone lookup read a quality the same way and there is a single normaliser to maintain. The alias table stays as the fast, explicit path. When it misses, I compute the tones of the plain quality and look for a suffix whose intervals are exactly the same. The intervals for each suffix already sit in suffixIntervals as a static table. I move that table into an accessor in the anonymous namespace, so shapeSuffix can search it and suffixIntervals keeps returning the same values for the same keys as before.

The match compares the whole QList<int>, so order and content must agree exactly. I still need to check whether chordTones gives intervals in the same ascending order as the table. I also need to check how it treats optional tones, marked with "?" in the theory test's formulas, against the table's full lists such as maj9. A second risk is QHash's unspecified iteration order: if two suffixes in the table ever share an interval list, the result would be arbitrary. I should confirm the table has no such duplicates. A quality whose tones match no suffix, such as the 7sus2 or maj7#11 the data set lacks, still yields none here. Building shapes for those is probably what the new generated flag on FrettedShape is for, and that work lives elsewhere.

The header comment on shapeSuffix needs to say that marks do not count and that other spellings of the same tones find the name. The theory test's quality table should gain the new spellings, and qualities without data should get empty suffixes.

Tests should pin several things down. "ma9" gives maj9, "9aug" gives aug9, "m2" gives madd9 and "m7add2" gives m9. "F*", "D(III)" and "m*" resolve to major or minor. Existing aliases such as "m7-5" and "ø" still resolve as before. A quality with no matching tones, or one chordTones rejects, returns nullopt. suffixIntervals gives the same result for every suffix.